The table window handles what it finds in the data folder badly. If the program crashes or loses power, the lock file left in IniSaves can make the next start say that another running copy holds the folder, even though none does. When another copy deletes or renames polynomials and then saves, our save takes that in quietly: the vanished rows stay in the grid and nobody is told. When the data folder cannot be written to at all, the user only finds out when a save fails. The window should report each of these correctly and at once, so that users can trust what it tells them about their data.

At present the table document adapter takes a QLockFile on IniSaves/termix.lock with a stale lock time of 0. It treats a failed tryLock with LockFailedError as proof that another copy is running. QLockFile's idea of a stale lock is not the same as "no process holds this file". A lock file that is empty or garbled because of a crash or power cut is not clearly a live copy, and that means the warning can appear with nobody else running. The project probably already has its own instance lock in tables/FileLock.h, a TInstanceLock. Its state separates Held from HeldByOther. I'll use that and set DataFolderSharedFlag only when the state is HeldByOther. The tests that used a QLockFile to pose as another copy also need to move to TInstanceLock, which means asserting that the state is Held. Otherwise the two lock mechanisms would not recognise each other. The calc window test has to build its lock only for the "table" part, so an optional is the simplest way to write it.

For merging, the document's Save already reconciles with the file. The current table exposes GetLastMerge(), which gives notices and a LeftTable. In WriteFile I'll collect those notices into a QStringList that MergeNotices() returns. When anything has left the table I'll reload the rows model so the grid stops showing records that another copy deleted or renamed. ShowSaveState then passes the joined notices to ShowNotice after every save. I'm choosing to surface this after each save, not to poll the file, because a save is the moment the merge actually happens.

For a folder that cannot be written, FormCreate gets another branch after the load-failure branch. It asks DataFolderProblem() from DataFolders.h and, if that returns a reason, shows it through ShowFileProblem as "Таблицу нельзя будет сохранить: …" with the file name in the hint. A load failure still takes priority because it is the first branch. I still need to check what DataFolderProblem actually reports when IniSaves is missing.

The edge cases are an empty lock file and one full of junk bytes. Both must start with no notice and no save error. A scan table fills a deleted slot with its last record, so the row order after a merge is not stable, and the test must sort before comparing. A rename on the other side arrives as a delete plus an insert under the new name. That name should end up in the file but not in our grid, because our grid only drops records that left. Our own new record still has to be written.

The new test should leave two junk lock files in turn and check that LbNotice and LbSaveErr both stay hidden. Next, it sets up Del, Ren and Keep and opens the window. A second TPolScanTab on the same ini deletes Del, deletes Ren and inserts Renamed. Then we insert Mine and save. It checks the exact notice "Полиномы Del, Ren удалены или переименованы другой копией программы", the sorted grid column as Keep and Mine, and the names in the ini as Keep, Mine and Renamed. Finally it removes IniSaves and checks that LbSaveErr is visible, starts with the prefix and mentions IniSaves. Snapshots record the last two of these states.